Some source lines in the port dialog and related settings code run past the project's line-length limit, especially long string literals passed to calls. The wanted outcome is for these to be rewrapped to fit, with no change in behaviour or in the user-visible text.

In the constructor of CDiaologSelectComPort, the tooltip for the "&Network port..." button is set by one QStringLiteral call. Its two string pieces are aligned under the opening parenthesis, which pushes the first piece far to the right, so the lines run long. The fix is to break right after setToolTip's open parenthesis and indent QStringLiteral one step. The two literals stay exactly as they are, so the compiler still joins them into the same tooltip text. I keep the split point between the pieces where it is, so the words "a device server" still read correctly across the join.

Other spots get the same treatment: the messages from NetworkPortProblem, and the long SetProgramSettingValue call in SetCsvStyleSetting. That one is split after its first argument. This is probably what a formatter run gives. Nothing needs a test beyond a build and a check that the tooltip and message texts are unchanged.